Start-up is measured from outside only by the single "first frame presented" diagnostic line. That shows the total time but not where it goes. We want timed diagnostic marks at the main start-up stages, so the benchmark can break start-up down and show which stage is slow.

Today MainThread::Init starts the worker threads. It calls report::GatherReportProperties, opens the skin package for the DPI's theme folder, calls StartUiFramework, and then reports the app start. None of these stages leave a timestamp. The only mark a benchmark can read is the CLOCK_MONOTONIC line written when the native window presents its first frame. A slow start-up therefore cannot be traced to report gathering, skin loading or style and string setup. I will call platform::DebugTimeMark after each of these three stages with a label starting "startup …". This lets the bench parser collect the labels in order, next to the window-side steps such as "startup window laid out" and "startup first paint".

DebugTimeMark probably writes the same "<step> at <ms> ms" form and stays quiet unless debug output is enabled, but that needs a check. Init is probably reached only once per process, so the marks are not guarded the way NativeWindow guards its steps, which stop after the first frame. A test should check that the marks appear in order and come before "first frame presented".